Running the Orvanta Telemetry Decoder with --help or --version needs a display today. The program sets up its whole windowed application before it looks at the command line, so over ssh, in a headless container or in a script with no display, asking for help or the version fails instead of printing. These two options should print their text and exit without touching the windowing system. Ordinary runs that open the window and take log FILE arguments must behave as before.

Right now main builds a QApplication first, sets the application name and version on it, and then builds a QCommandLineParser and calls process(application). Because QApplication needs a platform plugin and a display, --help and --version never get a chance to print when no display is available. The options themselves are fine. They are just reached too late.

My plan is to move the parser setup (description, help and version options, the FILE positional) into a shared helper. I then answer help and version first, using only a QCoreApplication, which needs no display. The name and version move to static QCoreApplication setters called before either application object exists, so both parsers see them. Once that probe returns, main builds the QApplication as before and parses again for the real run. One catch is that Qt's GUI options such as -platform are unknown to the bare parser, so parse() can fail on a command line that would be valid in the GUI. For that reason I first check whether help, help-all or version was set at all. If none was, I return quietly and let the GUI parse deal with errors. If one was set and the parse succeeded, process(probe) prints and exits. If the parse failed, I call showVersion or showHelp(0) directly so an extra Qt option doesn't turn --help into an error.

Tests should pin down that --help and --version succeed with no display available, including when a Qt option like -platform is also given. They should also check that a normal run still opens FILE arguments.